When backup copies the controller's files into a local folder, it builds each local path as a string and opens it. Any symbolic link already inside that folder is followed. A link sitting where a subfolder, a file or the manifest belongs can send a backed-up file somewhere outside the backup folder, or delete or replace a file elsewhere. Below the folder the user names, backup should follow nothing and refuse links found in place of a folder or file. The folder the user names should still behave as it does now.

A related problem: a controller file with the manifest's name at the top is listed in the manifest and spoils it. Backup should skip that file and say why.

Today `BackupDevice` calls `MakeFolders` on the target, then joins every walked path onto it with `LocalJoin`. For directories it calls `MakeFolders` on the joined path. For files it hands the joined path to `WholeFileWriter`. It removes an old manifest with a plain `unlink` on the joined name. With several ids, `Backup` also builds each device's subfolder with `LocalJoin`. Every step resolves a whole path string, so each component is followed if it is a link. If something in the target has been replaced by a link, the file lands wherever the link points. I can't fix that by checking names first, because the layout can change between the check and the open.

I'll switch to descriptor-relative access. Each folder is opened or created relative to its parent, and a link found where a folder or file should be is an error rather than something to follow. The project already has, or gets alongside this, a folder handle with `Descend`, `Fd` and `Shown`, and a `WholeFileWriter` that takes a folder and a name. I'll use those. Checking each path with `lstat` and then opening it by string would leave the same gap, so it isn't worth doing. The path the user typed is different: it is their own choice, so `OpenTarget` keeps ordinary behaviour. It runs `std::filesystem::create_directories` and opens the result, and links along that path are followed. This now happens once in `Backup`, before the device loop. A failure there ends the run with `kExitLocal` instead of failing each device separately.

In `CopyFile` I split the relative path at its last slash. I descend to the parent with creation allowed, then open the writer on the leaf name. If the descent fails, the writer is never opened, and the reported detail is the descent error, not the writer's. Messages use `Shown(relative)` so they still print a readable path. Directory entries in the walk become a `Descend` with creation, and the handle is thrown away. The per-device subfolder in `Backup` goes through `Descend` as well. If that fails, the device is reported and skipped with `kExitLocal`, and the other devices still run. Old-manifest removal becomes `unlinkat` on the folder descriptor. If the manifest name is a link, the link itself is removed and its target is left alone. An `ENOENT` is still ignored.

The manifest name clash is a separate fix in the same place. Walked paths are relative to the top, so only an entry whose path is exactly `kManifestName` collides with the manifest. Deeper files with that name do not. Before copying, I erase such an entry from `walk.tree.entries` and complain about it. The status becomes `kExitController`, which matches how other controller-side problems in the walk are reported. To do that, `walk` can no longer be const.

Other code has to move with this. `WriteManifest` needs to take the folder handle, and `WholeFileWriter` needs the folder-plus-name constructor. The other commands that read local trees, such as diff and restore, use the same helpers and probably need the same treatment. Once the old path-based helpers are gone, any leftover callers of `MakeFolders` and `LocalJoin` need a look.

Tests should cover these cases. A link placed where a walked subfolder goes is refused, and nothing is written through it. A link placed where a file goes is refused, and the link's target is unchanged. A link named like the manifest is removed, and its target survives. A controller file named like the manifest at the top is skipped with the controller status, while a deeper file of that name is copied. With several ids, a link in place of a device subfolder skips only that device. A target path the user gives that itself goes through a link still works.